A response body longer than 2 GiB must produce a correct Content-Length header, and a 32-bit count once turned that length negative. I want a test that pins this down, and passing a body that large should not need a second full copy of it.

`SetContent` already stores the length as `int64_t` from `content_.size()`. The header line then comes out of `HeaderText`, and I still need to check that nothing on that path narrows the value to 32 bits before it is printed. The test should build a body of `(size_t{1} << 31) + 5` bytes, which is just past the point where a signed 32-bit count wraps. It should then look for the whole line "\r\nContent-Length: 2147483653\r\n". Matching the CRLF on both sides rules out a prefix or a longer number passing by accident.

A 2 GiB body makes copying expensive. Today `SetContent` takes `const std::string&` and copies into `content_`, so the test would hold two 2 GiB strings at once. Taking the string by value and moving it into `content_` lets a temporary be moved in with no copy. This needs `<utility>`. Because `SetContent` is an override, the base `TWebResponse` declaration and any other overrides probably need the same signature change.